If a host sends NaN as a parameter's automation value, the plug-in should ignore it and keep the value it already had. That means no change to the sound, no "nan" in the saved state, no "nanHz" shown as text, and the preset should not be marked as modified. The editor's sliders should also stay where they were, whether the NaN arrives on the message thread or from an automation thread. The plug-in must not crash or misbehave when a host sends garbage.

The framework's slider attachment passes on whatever value the host sends, NaN included. In a debug build, the range's conversion also raises a JUCE assertion when it is handed a normalised value outside 0 to 1. The processor-side guard, covered by the HostParameters tests elsewhere, keeps the parameter at its previous value. The editor still needs its own check, because the tune slider could otherwise jump or show a nonsense position. In the editor test I want to drive the kick tune slider (container 22) to 60 first, send NaN through setValueNotifyingHost, and check that the slider still reads about 60. I also want to send NaN again from a separate std::thread, pump messages, and check both the slider and the parameter value.

Because the range asserts on NaN in a debug build, the test has to declare that check as expected input. Otherwise the assertion handler installed by the test main would fail the test. I'll hold an ExpectJuceInputChecks for the whole test, which means including the JuceAssertions support header. That header's documentation needs to list the NaN range conversion alongside the XML and UTF-8 checks it already names. The test also needs <limits> for quiet_NaN. Infinities are a separate case: they clamp to the range's ends, and the processor tests cover that, so this test only needs NaN.